The font compare window draws each selected glyph through text rendering. That shows only the columns the width byte allows, so a difference lying beyond the width, or in the width itself, stays invisible. Each side should show the glyph's whole sheet cell, width strip included, framed, at a readable size.

Right now the compare window calls RenderText on a one-character string at a fixed zoom. That only draws what the phone would draw. The glyph sheet already paints exactly what I need: a strip row from WidthByte, then the pixel rows, in scale-sized blocks on a separator background. So I'll pull the per-cell painting out of DrawGlyphSheet's loop into a helper that takes an optional glyph, where null gives paper. A new DrawGlyphCell then paints cell 0 into a raster of width*scale+2 by (height+1)*scale+2, with scale clamped like the sheet's. This reuses the grid arithmetic instead of adding a second copy of it that could drift. In the window I read the glyph from the set named in the difference, skip when the offset is negative or the set is missing, and choose a scale so the cell is about a fixed size. The header and includes need updating.

The test should pin down that a lone cell matches the sheet's first cell pixel for pixel, frame included. It should also assert the expected dimensions, so that an off-by-one in the frame or strip row gets caught.